When a reading line is refused for a bad number, the code sorts it into "not finite" or "beyond range" by checking whether the problem message starts with "is no finite". If that wording ever changes, lines are quietly filed under the wrong refusal. The sorting should depend on the kind of problem, not on message text.

Today scanLine calls readingNumberProblem, skips the field when the returned string is empty, and otherwise picks kNotFinite or kBeyond by testing rfind("is no finite", 0) == 0 on that string. The message also becomes the refusal note. The coupling is fragile. The wording sits in readingNumberProblem, next to beyondText(), and a reword there would silently send non-finite values into the beyond bucket.

I'll split the classification into readingNumberKind, which returns a None/NotFinite/Beyond enum, and make readingNumberProblem a switch over that kind, so the text and the kind cannot drift apart. Trimming, shortDecimal, nonFiniteWord, and Overflow from vb::CDbl (read as Beyond, any other error as None) all move across unchanged. scanLine then branches on the kind and asks for the message only once it is going to drop the line. That parses the number twice, but only on refused lines. Tests should show that a non-finite word is refused as kNotFinite, while 1e309 and out-of-range values are refused as kBeyond, with the note text as it is now.